Everything in the data layer, clsDataRecord included, sits directly in the flat kestrix namespace alongside base and instrument code. Record types should live under kestrix::data, so ownership is clear from the namespace. Callers then name them as data::clsDataRecord and base::DateTime.

Right now clsDataRecord's implementation and header declare everything in plain namespace kestrix. They use DateTime unqualified for the timestamp setter, the getter and the timeStamp_ member, which defaults to 0.0. I am moving the record into kestrix::data and qualifying DateTime as base::DateTime. That qualification relies on the date type living in kestrix::base, which is probably part of the same reorganisation and still needs a check. The other approach would be using-declarations or aliases back into kestrix. That would keep old spellings compiling, but it defeats the point. Explicit qualification keeps ownership obvious. I am also swapping the header's two includes so they sit in alphabetical order.

Every caller has to follow. The classifier takes data::clsDataRecordSet and data::clsDataRecord. The instrument decoders, now in kestrix::instrument, need data:: on record types and base::SecondsToDate. The archive tests need base::DateTime too. No behaviour changes, so the existing archive query tests should still pass. The main check is that the whole build compiles with no leftover unqualified uses.